A few test lines run past the project's line-length limit. Examples are the single-line frame-generator lambdas passed to MakeFrame and a long 16-bit packing expression. They should be wrapped to fit the project's formatting style, with no change in behaviour. Then the formatter check stays clean and the tests stay readable.

In the scaling test, the 1000×20 pf32bit frame is built with a lambda written on one line, and that line is over the column limit. The same pattern appears in the test support helpers. GrayFrame has one, and so does the pf16bit packing cast. The allocation-counting test has a second instance, the all-black frame. I'll break each lambda after its opening brace, put the return on its own line, and close with the brace and parentheses. This matches how the formatter lays out an over-long lambda argument. The long static_cast I'll wrap after the equals sign. The include order in the allocation test also gets tidied.

This is a formatting pass only. The frames and expectations must stay exactly as they are. The existing tests already pin down behaviour, so the only check is that they still pass and the formatter reports nothing. The shorter 64×48 lambda three lines above probably fits and can stay as it is.